The terminal's size is kept in two places today: the session room keeps it, and the screen room gets its own copy on every resize. That copy can drift out of step. The size should be held in one place only, and every reader should get the same value.

Today the session header declares sessionRows and sessionColumns, and the session struct keeps height and width. The backend reads those and then pushes them into the screen with screenResize(sessionRows(), sessionColumns()) inside showForSize. So the backend's size check tooSmall and the prompt's room read the session, while the screen's drawing reads its own rows and columns. That is two copies of one fact, joined only by that call. I am giving the screen room sole ownership, with screenRows and screenColumns. sessionReadSize will write straight into it through screenResize, when opening, on taking over, and on asking again, and it still returns true when the size has changed. I keep it that way rather than keeping the session's copy, because the screen is what must clip to the size and needs it on every draw.

In this header that means dropping the two accessors, rewriting the comment on sessionReadSize, and changing the opening summary to say the session supplies the size and the crash reset's bytes. The callers have to move over: tooSmall, the prompt's columns and the too-small message in the backend. Any other user of sessionRows or sessionColumns probably needs a look too. A test should check that after a resize, sessionReadSize returns true and screenRows and screenColumns report the new size without a separate screenResize call. It should also check that an unchanged size gives false.